When a pack is imported again, or updated from the shelf, over an installed copy, the whole old folder is thrown away. Anything she put into that folder herself in Explorer, such as extra pictures, notes or subfolders, is deleted permanently, without a trip to the Recycle Bin and without a word. Her own files should survive: they should end up in the new pack folder where she left them, and the pack's old files should still be replaced. If one of her files clashes with a name the new pack uses, hers should be kept under another name. The import's message should tell her what was kept and where.

Today `import_locked` sets the old folder aside under `Packs/.replaced-<pid>`. It first removes any leftover of that name, renames the old pack folder there, installs the new one, and after `turn.unlock()` calls `remove_tree` on the set-aside folder. Nothing in that folder is examined. A stray file she added goes along with the pack's own pictures, and the existing test even checks that a `stray.png` disappears. That is the bug: the import treats the folder as wholly the pack's when it is really shared with her.

To tell her files from the pack's, I can use the manifest that was installed in the old folder. `installed_record(setaside)` gives it back. Its items' `file` members and their `pack_frames`, plus `manifest.json`, are exactly the pack's own files. I normalise those names (backslashes to slashes, `lexically_normal`) into a sorted set. Then I walk the set-aside tree. A named entry is skipped. A folder that contains named paths, found with a `lower_bound` prefix check, gets descended into. Anything else, whether a file, an unnamed folder or a link, moves as a single unit to the same relative place in the new folder through `library::rename_to_free_name`. So an unnamed folder like "Mine" travels whole, while "animals", which probably still holds the pack's old pictures, is opened and only her file inside it is carried. Metadata is read with `follow_links=false`, so links move as links and I never descend through them. If the set-aside itself is a link, the old folder really lives elsewhere and I leave it alone.

Clashes are handled by the free-name rename: her `b.png` becomes `b (2).png` when the update brings its own `b.png`. I record kept and renamed paths separately, sort them so the message is stable, and build the note from them. Up to five names are quoted, with "and N more" for the rest, and each rename gets its own sentence. If any move fails, I don't delete the set-aside folder. I try `move_to_bin_retrying`, and if the bin refuses, the folder stays in Packs and the note names it. That failure also goes to the log. Because a leftover set-aside folder may now hold her files, it must never be wiped by a later import. So instead of removing a stale `.replaced-<pid>`, I pick a fresh name with `library::unique_library_path`.

The carry-over and the final removal now happen before `turn.unlock()`, so nothing else rearranges the library while her files are in flight. The old second `remove_tree` after the unlock goes away. `place.note` is extended rather than replaced, so the note about something of hers sent to the bin still comes first.

I considered copying her files instead of moving them, or asking the new pack to list what it overwrites. Renames within Packs are cheap and keep links and timestamps intact, and the old manifest is the only record of what belonged to the pack. That is why I use those.

For tests, the existing replace test should now assert an empty note on a plain reimport. A new test should put a top-level file, a file inside a pack subfolder, a nested folder of hers, a clashing `b.png` and a symlink into the folder, then check the tree after the update and the exact note. A refusing bin should cover the failure path, showing that the files stay and the message says where they are.